Today, when two processes write the same keyed row on SQL Server at nearly the same moment, the second one fails on the unique key instead of finding the row already there. Work that several processes must not do at once also has no way to keep them apart inside a transaction. Both need to behave correctly under concurrent writers.

The base Dialect builds its insert-unless-present statement with ON CONFLICT DO NOTHING, which SQL Server does not accept. So the SQL Server dialect needs its own form. A plain INSERT ... SELECT ... WHERE NOT EXISTS is not enough. Two writers can both run the test before either inserts, both miss the row, and the second then fails on the key. I put UPDLOCK and HOLDLOCK on the existence probe, so the key range stays locked from the test until the insert. I bind the values as "? AS column" in a derived table v, and match the key columns with t.col = v.col. The keyColumns argument is ignored by the base version, but here it is needed.

For mutual exclusion I use sp_getapplock with an Exclusive mode and a Transaction owner, so the lock goes away at commit or rollback. The procedure returns a negative code when the lock is not granted, rather than raising an error. So I check @granted and RAISERROR, which makes the failure show up in exec. Database::lockExclusive skips engines whose dialect returns empty, so the override has to be declared in the header. Tests should cover two concurrent inserts of the same key, where neither fails and one row results. They should also check that a second transaction waits on the same lock name.